Today a download run fetches every fund first and only then converts the whole raw download file into output files. On large lists the conversion step is a long, separate wait after the downloads finish, even though each fund's answer could be worked on as soon as it arrives. The run should prepare the output while the remaining answers are still downloading, so that less is left to do at the end. A run that is stopped and not saved must still leave no output file behind.

Right now RunDownloadSteps appends each good answer to the raw file inside the FetchFunds callback and does nothing else with it. Only when the run was not stopped and at least one fund came back good does it build an OutputFilesContext and call Convert2TaFiles on raw.path(). That reads the whole file back, normalises it, converts it and writes the files, all after the last download. Funds are independent, so that wait is avoidable.

I want a pipeline object created before the fetch loop. It gets the settings, request, list name, today's date, the ui, run.errors and the writing stop flag. The Good branch hands job.fundText and fetched.body to it right after AppendRecord succeeds, so only answers that really went into the raw file are converted. Workers turn the answers into output lines in the background. In the pipeline's header they are described as recording their messages and error reports, which the calling thread passes on in fund order, so the ui and error sink keep a single owner. At the end, Finish(raw.sRawFileName(), "Hist", written) takes the place of Convert2TaFiles. It still runs inside the same convertTrap, and written.notWritten and stoppedBy are read as before. Finish probably leans on WriteFromStandardText, which is split out of Convert2TaFiles, so the date-grouped and all-in-one paths keep their behaviour.

The stopped case needs care. Per-stock files may already be staged beside their targets, so when result.stopped is set I call Discard and nothing of the run gets written. The destructor also removes any uncommitted staging. The pipeline copies settings and request because the run keeps changing counters in them during the loop. Tests should check that the output matches the old whole-file conversion for every layout, that a stopped run leaves no files, and that messages keep fund order.